When the user deletes the last value row in the statistics form's x/y grid, the table ends up completely empty, so there is nowhere left to type a new value. The grid should always leave one blank row to enter into, including after deleting its last row.

In the constructor of TstatistikaFrm, the grid is set up with KeepOneRow = false. The comment next to it says the point is that "Remove all" leaves an empty table instead of one blank row. zmazatBtnClick removes the current row with removeRow and then gives focus back to the grid. When that row was the only one, the grid ends up with zero rows and the user has no cell to type in. The simplest route is to stop overriding KeepOneRow and let the grid keep its default. I assume the default means one row is kept, but I still need to check how TValueListEditor handles it, including what "Remove all" does afterwards.

KeepOneRow probably doesn't cover a direct removeRow call, so I'll handle it in zmazatBtnClick. After removing the row, if rowCount() is 0, I call grid->Clear(). I expect Clear() to leave one empty row, but that also needs checking. For the empty state I compare rowCount() to 0 rather than checking whether currentRow() >= 0, so the extra row is not added when other rows remain. A test should cover three cases: deleting the only row leaves exactly one blank row, deleting one of several rows leaves the rest alone, and after "Remove all" there is one blank row.